Every form builds its window menu (Minimize, a disabled Maximize/Restore, a separator, Close) as soon as it is constructed, even though most runs never open that menu. That is wasted work and memory on every window at startup. The menu should only come into being the first time something needs it: when it is shown, or when code asks the form for it. It must still look and behave exactly as it does today. Callers that read the form's window menu must keep getting a usable menu, and there should be no visible difference to users.

Right now the TsuiForm constructor creates m_windowMenu as a QMenu parented to the form in its initializer list. The constructor body then sets the menu's palette through WindowMenuPalette, adds the Minimize action wired to showMinimized, adds a disabled Maximize/Restore entry, adds a separator, and adds Close wired to m_window->close(). The windowMenu() accessor is a const getter that just returns the pointer, and showWindowMenu pops that pointer up. The cost is paid for every form, whether the menu is ever shown or not. This is part of a wider push to defer startup work. The title-button pictures are being made lazy in the same way.

I will drop the menu from the initializer list, default m_windowMenu to nullptr in the header, and move all the building code into windowMenu(), which creates the menu on the first call and returns the cached pointer afterwards. showWindowMenu will go through windowMenu() rather than touching the member directly. Because the getter now creates the menu, it can no longer be const. Any caller that reaches it through a const TsuiForm will stop compiling and needs a look. I am making the getter lazy, not adding a separate "ensure" step, because then no caller can ever see a null menu. The menu stays parented to the form, so ownership and deletion do not change. The lambdas capture this and use m_window, which the constructor sets, so building the menu later is fine.

A test should check that repeated calls to windowMenu() return the same pointer, and that the menu holds the same four entries with Maximize/Restore disabled. It should also check that the Minimize and Close actions still minimise and close the window. Popping up via showWindowMenu without calling the getter first must also work.